The ads reader appends every item in a feed, however many there are. A malformed or hostile feed with an enormous item run can exhaust memory or swamp the ticker. It should keep a bounded number of items, log a warning, and drop the rest.

Today readItems in the ads reader starts at the first item node and walks every later sibling. For each one it appends either readDemo or readFull, depending on the source. Nothing caps that loop, so the list grows to the size of the feed. The news reader and the category table share this exposure, and all three should take their limits from FeedLimits. So I check items.size() against FeedLimits::kMostItems before each append. When the list is full, I warn once through lcFeeds and stop. Breaking out of the loop is better than reading everything and trimming afterward, because it never builds the excess items. Putting the check at the top of the loop means exactly kMostItems items are kept, and a feed of exactly that size gives no warning.

The limit has to hold for Live, Cache and Demo alike, because the Demo path goes through the same loop. A test should feed kMostItems plus one items for each of the three sources. It should check that reading still returns Items and that both adCount and adItems.size() equal the bound. That assumes adCount follows the list length, which probably needs a look. The report tool should also warn when a run exceeds the bound, so that its output matches what the reader actually keeps.